When reading the stream's five property bytes fails (bad properties, too large a dictionary, or a stream that ends too soon), a later Decompress call can take the next five bytes as properties or read on. Instead it should raise error 5 and read nothing until Restart, the same as after a decoding failure.

Today the Failed flag and the Restart comment cover only failures while decoding. A failure while reading the properties probably leaves PropertiesRead false, so the next Decompress tries to read properties again from wherever the input now stands. That is the middle of the stream, and those bytes are not properties. The caller then gets a fresh, misleading error or even garbage output, where it should get the steady error 5. The fix that fits is to set Failed on the property path too. A separate flag would only repeat what Failed already means. The comments on Restart and on Failed must then say that property failures lock the decompressor as well.

The test should cover bad properties (error 3), an oversized dictionary (error 7) and a source that ends after four bytes (error 1). After the first failure, calls with counts of the full size, 1 and 0 should each raise error 5 without any further source requests. Then Restart on a good stream should decode the content correctly.